The TZX round-trip test only checks that the block list survives reading and writing. It never checks how hardware-info entries read after expansion. Pin that text down: known types and machines by name, unknown codes as hex in parentheses, plus the relation phrase.

Right now ReadWriteReadKeepsTheBlockList loads the fixture with LoadTzx and expands it with ExpandAll. It then writes it back and compares. Nothing checks the expanded rows for KindHardwareInfo, so the wording could change unnoticed. I'll collect every row of that kind as BlockField(i, RecordTypeName) joined to BlockField(i, RecordInfo) with a "|". Then I'll compare the whole vector. That checks both the row count and the exact text in one assertion, and a failure prints readably. Checking each block index alone would break if the fixture's block order changes.

The expected rows cover the edge cases I care about. Type names are indented two spaces under their parent, and a known type reads "Computer". Two machines that share a type and relation are listed together as "ZX Spectrum 48k, Plus". Unknown type and id codes show as two-digit hex, "(14)" and "(07)". The relation reads "runs & uses" or "doesn't run on", and apostrophes and ampersands pass through unescaped. I still need to confirm the fixture holds those entries. If the current formatting differs, the hardware-info description code has to change to match.